When the program runs in Hebrew or Arabic, the window is mirrored from right to left, and the source path column of the compilation queue shows paths scrambled. The leading slash jumps to the far end, so a path reads like "work/main/docs/". Paths should read in the order they are typed while the rest of the window stays mirrored. In English they should look exactly as before.

TQueueModel::data returns item.SourcePath as it is for kColumnPath. A folder with no source path gets manually_created_ instead. The view then lays this string out with the paragraph direction of the right-to-left window. Slashes are neutral characters, so the bidi algorithm pushes the leading "/" to the far end. Setting an alignment or direction on the view would not fix this, because the reordering happens inside the text itself. Wrapping the path in a left-to-right mark (U+200E) on both sides anchors the neutral characters to the left-to-right run. It only changes the display string, not the stored path.

I will do this only when QGuiApplication::isRightToLeft() is true, so English output stays byte for byte the same. The manually_created_ text is translated wording rather than a path, so I leave it unwrapped. Any code that reads DisplayRole to get a real path would now see the marks, and those callers still need a look. A test should switch the language to HEBREW and ARABIC and expect mark + path + mark from the path column. It should then switch back to ENGLISH and expect the plain path.